The field map test file has grown noisy. It keeps a long list of individual using-declarations for the expwiz namespace and still spells out the expwiz:: prefix in several places. It fills a run of ids with a hand-written loop. The golden-file check for the 27-column report encodes the document one way and then walks it character by character for a separate plain-ASCII check. I want these tests to read as briefly as the code they cover, with the same or stronger guarantees, so reviewers see at a glance what each case pins down.

The file opens with six using-declarations for expwiz names, yet some tests still write expwiz::FieldCatalog, expwiz::FieldMapButtons and expwiz::FieldMapMessages in full. Everything the tests touch lives in that one namespace, so a single using namespace expwiz is clearer than the growing list. It also lets me drop those prefixes. The companion settings/INI tests get the same treatment, so the two test files stay consistent.

The report test builds its 27 ids with a for loop from 1001 to 1027 and push_back. An Ids vector of size 27 filled by std::iota from 1001 gives exactly the same values and says so more directly. The file already has the Ids alias, so I use it, and I need to include <numeric>. The explicit <QFile> include looks unneeded. QFile is still used for the golden file, so I have to check that it arrives through one of the other Qt headers before I drop the include. If it does not, the include stays.

The golden comparison is the substantive part. Today the test converts the filled document with toLatin1 and compares it to the golden bytes. It then loops over every QChar and asserts each one is below 0x80. The Latin-1 conversion is the weak link. Characters outside Latin-1 become '?' instead of failing, and Latin-1 bytes above 0x7F would only be caught by the extra loop. If I compare toUtf8 against the golden bytes instead, any character at 0x80 or above turns into a multi-byte sequence with bytes above 0x7F. Those bytes cannot match an ASCII golden file. So one byte-exact equality covers both the content and the "plain ASCII whatever the printer code page" property, and the loop can go. The premise is that the golden file itself stays pure ASCII. I state that in the comment beside the check so anyone regenerating the golden file knows the rule. The inputs deliberately carry ü and ö, braces, a backslash and %COUNT/%BOOKNAME, so they still exercise the escaping that makes the output ASCII. I leave the empty-map reportLines check alone.

In the move test there is a trailing EXPECT_FALSE on moveSelectedDown for a default FieldMap. It sits outside the table of up/down cases the test is about, and I take it out of this test. Before I rely on that, I still need to check that an empty map refusing to move is covered somewhere else, for example by the button test. There, an empty map reports up and down as disabled, which is a related but not identical guarantee. If the empty-map case is not covered anywhere, I keep the assertion rather than lose it.

None of this changes production behaviour. The other tests, the damaged-file notice text, the ExpFile read cases and the button tuples, keep their expectations word for word and only lose the namespace prefix. What the tests must still pin down is the exact RTF for the 27-column organization map with escaped company and book names, now with ASCII-ness implied by byte equality. Everything else should keep its current assertions. After the cleanup I rebuild and run the suite to confirm that dropping the include and switching to the namespace directive cause no ambiguity with the Qt or test-helper names in the anonymous namespace.